The main window can only show one set of met data at a time. Users want to compare the currently loaded files against a second set (set B), side by side, on their own tab. That tab should also work with copy to file or clipboard and with printing, as the wind rose and graph tabs do.

The main window constructor builds its tab widget pcMain out of fixed tabs: met data, count, frequency distribution, wind rose and graph. The TMainTab enum names each tab by its index. So a new tab has to come after the graph tab, with the enum gaining mtComparison at the end, in the same place. I put the comparison in its own view object instead of another Build...Tab method on TKavrelTable. It holds set B, the comparison result and a rendered sheet, and the window, menus and print commands can all reach it through Comparison(). The constructor creates it with a reference to the window and adds its Tab() right after the graph tab, with a "Com&parison" caption.

Other handlers assume the view exists, for example the Tools "Compare with..." action. So it has to be created before BuildMenus runs. The comparison should rebuild lazily: DisplayInfo and RedrawRose only invalidate it, and switching to the tab refreshes it. Tests should pin that the tab sits at index mtComparison, that copy and print are enabled only as intended, and that clipboard copy from an empty comparison does nothing.